The incoming-data monitor window does all of its setup in one long constructor. It builds the communication-settings, format and view frames, lays out the window, hooks up project changes and starts polling, all in one block. Its members also carry form-designer names like text1_ and timer1_ that say nothing about what they hold. This makes the class hard to read and risky to touch. The constructor should read as a short sequence of named steps, and the text box and poll timer should have descriptive names. Nothing the user sees or does should change: the same widgets, object names, defaults and timing.

Right now the Diagnostic_in constructor does everything in one stretch. It builds the "Communication Settings" group with its port and baud radio buttons, then the "Present As" group, then the "View" group with its gap spin box and check boxes. After that it creates the "Incoming Data:" label, the read-only text box and the Clear and Save buttons, and puts it all in a grid. It sizes the window to the screen's work area, calls updateNamer and connects ProjectState::changed. Last, it sets up the 100 ms timer, picks the default baud, port and format, and starts polling. Because there is no structure, a reader has to scroll through a hundred-odd lines to find where any one thing happens. The members text1_ and timer1_ hide their purpose.

I'll split the constructor into steps that run in the same order as the code does now. buildSettingsFrame, buildFormatFrame and buildViewFrame each return their QGroupBox. layOutWindow takes those three frames, builds the label, text box and buttons, and fills the grid. followProject holds the namer hookup. startPolling configures the timer, applies the defaults and starts it. I'm passing the frames as return values and parameters, not storing them as members, because nothing outside the layout needs them after construction. Keeping the order matters. updateView and chooseBaud touch widgets, so the widgets must all exist before startPolling runs. Creating the text box inside layOutWindow is fine because the view frame's connections only call updateView later, when a box is toggled. I could have split the function by widget kind instead of by phase, but phases match the order the constructor already follows and keep every step short.

I'm also renaming text1_ to txtIncoming_ and timer1_ to pollTimer_. The locals label1 and command1 become lblIncoming and cmdClear. The objectName strings stay as they are ("Text1", "Timer1", "Label1", "Command1", "Frame1/2/3"). Other code may look widgets up by those names, and the rename should stay internal. The remaining users of the old member names are updateView, handleBurst and append, so those need updating. In updateView the burst view still switches the timer between 20 and 100 ms.

The header has to declare the six new private methods and forward-declare QGroupBox, and it picks up the renamed members. Similar tidying is going on in the Simulator and DlgNewLabel classes. Here I just need to stay consistent with that style: build steps that return their widgets, followed by layout and start-up steps.

Edge cases are mostly about order and parenting. Each frame is created with this as parent, so it is already owned by the window when layOutWindow adds it to the grid. The resize still clamps to the work area, falls back to 600×460 when the area is empty, and expands to minimumSizeHint. followProject still calls updateNamer even when project_ is null, and only connects the signal when project_ is set. The lambdas that capture this in the baud and port loops behave the same inside a member function.

A test should pin down that behaviour hasn't changed. After construction the objects "Text1" and "Timer1" can be found, the first baud option, port 1 and the first format are checked, and the timer is active at 100 ms. Turning on burst view switches the interval to 20 ms, and the hex/ASCII toggle switches the text box to a fixed font with no wrap. The clear button empties the text box. The window is no larger than the available screen area.